In the report's title block, the values beside the labels (organization, project name, job number, designer, date) sit in a narrow fixed column. A long value, such as an organization or project name up to the 255 characters a project file keeps, or a long unbroken job number, does not fit there and is cut off or runs into the company logo. Every value should appear in full. It should use the width available up to the logo, or up to the right margin when there is no logo, and go on over further lines when needed. The logo should keep its shape and place.

Today PrintTitleBlock sets a second tab stop at 2.0 inches with a width of 2.0 and prints each value with a single PrintInNextTab. Whatever does not fit that column is lost or overlaps what stands to its right. The logo is drawn afterwards. Its top is m_logoTop and its bottom is the cursor position after the date line. Its width follows from the aspect ratio of the on-screen "Logo" box, or from the image itself when the box has no size. Its right edge is the page width less MarginLeft. So the logo's left edge depends on where the block happens to end, and the value column knows nothing about it.

The fix is to decide the logo's geometry before printing anything. I'll fix m_logoBottom at the starting cursor Y plus five line heights, so the logo stands beside the five nominal lines of the block however many lines the values end up taking. From that and the aspect ratio I get logoLeft first. Without a logo, logoLeft is simply the right margin. The value column then runs from 2.0 inches to logoLeft, less a small gap when a logo is present. The aspect and box lookup move up from the drawing code. The drawing call then reuses logoLeft and m_logoBottom, and the right edge stays at page width less MarginLeft as before.

For wrapping, I don't want to guess at line breaks here. The report base class needs a WrapToWidth that lays the text out in the current font with Qt's text layout. It breaks at word boundaries and breaks inside a word only when the word alone is wider than the column, as a 255-character job number is. It trims the trailing blank each line breaks at and returns one empty line for empty text. Each piece then fits its tab, so PrintInNextTab prints it whole. For every continuation line I advance a line and print an empty label tab before the value. That keeps the continuation lines aligned under the value column. The bold toggling stays around the whole value. A negative width from a very wide logo is clamped to zero inside the wrapper rather than here.

Edge cases: an empty value must still produce one line so the label prints. The logo flag is computed once and reused for both layout and drawing. The aspect fallback divides by the image height, as before.

The existing logo test becomes a broader one. For both a block without a logo and one with a logo, it fills organization, project and designer with repeated phrases up to 255 characters and sets a 255-character job number. With a logo, it checks the image type, that the right edge is 8.5 − 1.0, the box aspect ratio, that the logo spans the Organization line, and that the decoded image keeps its size. In both cases the test should confirm that no value text extends past the logo's left edge, or the right margin, and that every character of each value reaches the page.